When a CSV file's Japanese text goes to a column of the server's own Japanese set, some codes arrive changed. EUCJ_0208 reads 0xA1C0 as "\" but writes "\" as 0x5C. A file holding 0xA1C0 therefore reaches the server as 0x5C. The file's exact code should arrive instead.

In the walk that reads the file's bytes with the server's table, each code of length CodeLength is decoded by m_Server->Decode. It is taken as the server's character whenever the decode succeeds and gives something non-empty. The assumption is that the server will then receive that very code. That does not hold when the server's table reads a code as a character it writes at other bytes. For EUCJ_0208, 0xA1C0 reads as "\", and "\" is then written back as 0x5C.

So I will also require that m_Server->Encode of the decoded text gives back exactly the same bytes, with no unwritten offset. If it does not round-trip, the code falls through to the file's own table. That character is one the server's table writes back as the file's code, so it still arrives intact.

I prefer this check to a hard-coded list of swapped codes because it covers any table. The header comment on ReadingByServerTable needs updating to match. Tests should check three things: 0xA1C0 comes through unchanged, an ordinary kanji still maps through the server's table, and 0x5C stays as it is.